The starter settings report a failed write to the per-user file by throwing a bare int (1 or 2). The same goes for the low-level config-file writer beneath them. Callers have to wrap every call in a try/catch for ints, and a caller that forgets gets an uncaught exception instead of a message to the person. Writing the templates list, saving the per-user file and writing a config file should instead hand back an outcome that callers cannot silently ignore. The outcome must keep the meanings 1 and 2 have always had, plus a clear "written". The errno reason must still be available on failure.

Today `saveLocalConfigFile` throws 1 when `localRefused_` is set or when the path is empty because there is no home directory. Otherwise it creates the directory if the file is missing and calls `write_config_file` inside a try with `catch (...)`. On any failure it creates the directory again and retries, and if the retry also throws, that int escapes. `setTmpltsList` just lets the int through. `set_tmplts_list` catches it, stores `failure()` or EIO in `error`, and rethrows. So every layer communicates through exceptions that carry no type beyond int. The `catch (...)` also swallows anything the first attempt throws, not just the write codes.

I want a return value instead, and one typed more strongly than a plain int or bool. The writer's header can hold an enum with `kWritten = 0`, `kCannotCreate = 1` and `kCannotWrite = 2`, so the old numbers keep their meaning for anyone who mapped them. `write_config_file`, `saveLocalConfigFile`, `setTmpltsList` and `set_tmplts_list` all return it and carry `[[nodiscard]]`, so a caller that drops the result gets a warning. That replaces the old risk of a crash. I'll document them as never throwing, `std::bad_alloc` aside. Since nothing is caught anymore, an allocation failure now propagates rather than triggering the retry.

The retry stays: if the first status is not `kWritten`, create the directory and write again, then return whatever the retry gave. `failure_` is cleared only when a write succeeded; otherwise it keeps the errno `write_config_file` filled in. The refused and no-home cases both return `kCannotCreate` without touching the file, and the header comment should now say that about the no-home case too. In `set_tmplts_list`, `error` is set (to `failure()`, or EIO when that is 0) only on a non-written status and left alone on success. That matches the writer's new contract.

Callers that catch ints from these functions probably exist and need to check the return instead; I still need to look through them. The write-failure tests should compare the returned status rather than catch an int. Half-way no-space, fsync and rename faults should each return `kCannotWrite`. A failed temporary-file creation should return `kCannotCreate`. In every one of those cases the old file must stay byte-identical, with only `qrestart.cfg` left in its directory. Short writes alone must still yield `kWritten` and a file that reads back equal.